Several test files each define their own small helper that intercepts message boxes, records the text asked and returns a canned button. The copies have drifted: one answers from a queue of buttons and falls back to Ok, one always gives a single fixed button, one always answers Ok, and the report test wires the hook up by hand inside its fixture. Each fix has to be made in every copy. I want one shared recorder that every test uses, so that intercepting and answering message boxes behaves the same way everywhere.

Right now each test translation unit installs its own hook through ui::setMessageHook. It keeps the previous hook, appends request.text to an asked list, and puts the previous hook back in its destructor. They differ only in how they pick the answer. The main window tests take a QList of StandardButtons, pop them in order and fall back to QMessageBox::Ok when the list runs out. The bound-controls tests take one button and return it every time. The search-window tests always return Ok. The report test's Program struct holds asked and previous as plain members and restores the hook in ~Program. None of this is wrong, but it is four versions of one idea.

The queued form used by the main window tests covers all the other cases, so I am making that the single shared test::MessageRecorder in its own header. Construct it with no arguments and it answers Ok. Give it a braced list and it plays those buttons in order. The one-button bound-controls calls become single-element lists such as {QMessageBox::Cancel}. Those tests each see at most one message per hook: deleteAsksFirst checks that asked holds exactly "Delete record?" under Cancel. So the switch from "always this button" to "this button, then Ok" should not change what they observe. The public asked member keeps its name, so assertions like hook.asked.size() and hook.asked.first() compile unchanged.

Restoring on destruction has to stay exact. exitAsksAboutUnsavedChanges opens two recorders in consecutive scopes, Cancel and then Yes. The second only works if the first put back whatever hook came before it. The recorder must store the previous hook and reinstate it, as every local copy does today.

The report Program needs care with member order. I declare the recorder after fixture and before windows, and bind a QStringList& asked to messages.asked so existing program.asked uses keep working. Because members are built in declaration order, the hook is in place before app::createWindows runs. Because they are destroyed in reverse order, windows are torn down while the recorder is still active. Before, ~Program's body restored the old hook before the windows were destroyed, so a message raised during teardown would have reached the previous hook. That now changes slightly, probably for the better. The reference must be declared after messages, or it would bind to an unconstructed object.

Each file then drops its local struct and includes the new header. The new header and source must also be added to the test build, which I still need to check. No new test is strictly required, because the existing tests already pin the behaviour: one message counted and Cancel honoured, the file path in the question text, an empty asked when nothing is offered, and exact message text for search errors. If they all pass against the shared recorder, the drift is gone without changing what is verified.